The in-memory test schools for the rules are built again in every test file. Each file has its own copy of the same helpers: an empty school on a six-lesson week, a plan row from class, course, teacher and count, and a lesson at a day and period. The time-off and why-unplaced tests have their own variants too. The copies can drift apart, and a change to how a test school is made means editing many files. The wanted outcome is one shared way to build these schools, with every test still checking exactly what it checks now.

In this test file, the anonymous namespace has a `school(int lessonsPerDay = 6)` helper. It makes a `School` and gives it a `Timetable(Week::ofLessons(lessonsPerDay))`. `addRow` fills in a `PlanRow` field by field (class, course, teacher, count) and pushes it onto the plan. Every test here calls `school()` with no argument, so the parameter is never used with any value other than six. The other rule tests (hard rules, joint rows, the FET exchange, hand moves, root causes) each carry their own copy of `row`, and the hard-rules, joint-row and hand-move tests also carry one of `lesson`; they build the same six-lesson empty school inline or through a helper such as `week6()`.

I am moving these into a shared test header, SchoolBuilder.h. It provides `emptySchool()`, `row(...)` and `lesson(...)`, and each test file includes it. In this file, `school()` goes away and every call becomes `emptySchool()`. `addRow` stays, because it reads well at the call sites, but its body becomes a single push of `row(cls, course, teacher, count)`. I am not keeping a parameterised `emptySchool(int)`, because nothing in these tests builds a week of any other length. If a test needs one later, a parameter can be added then. `limit` and the local helpers that place lessons into a school also stay. They are specific to this file's scenarios, not repeated boilerplate.

One thing needs care. This file calls a local `lesson(s, "11", 5, n, "02", "T2")` that takes the school as its first argument. Once the header adds its own `lesson(cls, day, n, course, teacher, origin)`, there are two functions with that name. Their signatures differ in the first parameter, so overload resolution should keep them apart. I still need to check name lookup: if the shared one sits in a different namespace from the local one in the anonymous namespace, a call from inside the anonymous namespace could find only the local one. A call from the test methods should see both. The same question does not arise in the root-causes file, where `place` builds lessons with brace initialisation and does not go through `lesson`. I also have to make sure the header's `lesson` defaults `origin` to `Origin::Generated`. The hard-rules file depends on that default, and the FET test passes `Origin::Preset` explicitly.

Beyond this file, every test that had its own `row`, `lesson` or empty-school helper switches to the shared ones. The header has to be added to the test build wherever the test sources pick up their include paths, which probably means the test project's build file.

No new test is needed. This is a refactor and nothing should change behaviour. The existing assertions already pin the result: the free-lesson lists at each `LimitLevel`, the `whyUnplaced` summaries such as "11 每周 30 个时间都已有课" and "11 还有 30 个时间可以排01", and the root-cause counts. The 30 in those strings depends on five days of six lessons. If `emptySchool()` built any other week, those tests would fail, which makes them a good check that the shared builder matches the helpers it replaces.